Every value bound to a statement has to go through a QVariant today, and every text value is copied by SQLite after we have already encoded it. For statements that run once per row written, that costs a QVariant per value and two copies of each string. I want to bind text, numbers, integers and NULL directly, and read a column back as text, a number or an integer, without the extra work. Bound text must still be intact when the statement runs, whether the statement came from the cache or was prepared alone, and even after it has been moved.

Right now `bind` takes a QVariant and sends text through a private `bindText`. For short strings, where the length times three fits in 256 bytes, `bindText` writes UTF-8 by hand into a stack buffer. A surrogate sends it to a QStringEncoder instead. Either way it binds with SQLITE_TRANSIENT, so SQLite makes its own copy of bytes we have just produced. Reading back only goes through `value`, which builds a QVariant. On a path that writes many rows, this is a QVariant and two copies per text value, both ways.

I want SQLite to borrow our bytes instead of copying them. That only works if the bytes stay put for as long as they are bound, so I'm adding a small per-statement store, `BoundTexts`. It keeps one heap buffer per parameter index and grows the buffer only when a longer text needs it. The buffers sit in a vector of unique_ptr arrays, so resizing the vector for a higher index moves the holders but not the bytes. Regrowing one parameter frees bytes SQLite still points at, but the caller binds that parameter again straight away, so SQLite never reads them.

Ownership is the subtle part. A cached statement can keep the last borrower's values bound (`bindingsLeft`), so its texts must live on the `CachedStatementSlot` and outlive the borrowers. A statement prepared alone gets its own `m_ownTexts`, created lazily. `finalize` has to drop it only after the statement itself is gone, and both the move constructor and move assignment must carry it over. Otherwise a moved statement would point at freed bytes. Once `bindText` is public, I'm adding `bindNumber`, `bindInteger` and `bindNull` beside it, plus typed readers `text`, `number` and `integer`, which follow SQLite's own conversions, so NULL reads as empty text and 0. An empty QString must still bind as empty text, not NULL. I'm also raising `RecentCount` from 32 to 64, probably so the cache holds the extra per-row statements.

The test should cover cached and uncached statements. It should bind index 1 and then index 9 to check that the first buffer doesn't move, rebind a much longer text at index 1 with the others left bound, and bind in a temporary that is moved out before running. Then it should check the typed binders and readers: UTF-8 that isn't ASCII, 0.1, an integer above 32 bits, NULL reading as a null string and 0.0, and an empty string whose typeof is text.